The property computation cannot stand on its own. It borrows its method list from the controller through a raw pointer, and it takes the document only as a parameter to Apply. Because of that, it cannot plug into the shared computation-engine interface that the compute document drives. That interface works with an engine that knows its document, checks its settings and only commits them when accepted, runs, and serialises itself. I want the property computation to own its list and be bound to its document, so the generic compute flow can check, accept, apply and store it like the other engines. Unbound, it should do nothing.

Right now CPropertyComputation keeps a pointer to a vector of PropertyMethodSettings. The controller owns that vector and passes it in with SetMethods. Apply takes the document as an argument and returns -1 when the pointer is null. Serialize falls back to an empty local vector when there is no list. The only checking is the static CheckSettings(rec, doc, errors, warnings). It mutates the record it is given, bringing composition tables and similar fields up to date. So there is no way to validate the whole list without touching the live settings.

I'll make the class a final subclass of PropertyComputationEngine, which is in computedocument.h. It will own methods_ by value, and Methods() will return a reference to it. It will also hold a PropertyDocument pointer, set through the constructor or SetDocument. The overrides are MethodCount, CheckSettings(errors, warnings), AcceptCheckedSettings, a parameterless Apply and Serialize. I keep a separate checked_ copy because the static check rewrites records. The engine check copies methods_ into checked_, runs the static check on each copied record and sums the findings. AcceptCheckedSettings swaps the copy in only if a check has happened, then clears the flag. A check with no later accept leaves the list untouched.

Edge cases. Without a document, CheckSettings still takes the copy but reports 0 findings, and the parameterless Apply returns -1. Apply(doc) no longer needs the null guard, and Serialize writes methods_ directly. A second accept with no new check does nothing. Call sites that used SetMethods need to change. The fixtures become CPropertyComputation pc{&doc}, with methods bound to pc.Methods(). The controller that used to own the vector probably needs to hand its list over to the engine and read it back through Methods(); that still needs a look.

A test should fill two records: one with an outdated composition table and one with a missing input channel. It should then expect a count of 2 and the exact error and warning texts. The list must stay unchanged after the check and be updated only after the accept. A document-less engine should give 0 findings and Apply() of -1. The archive round-trip should still pass once the list is assigned through Methods().